Choosing the data port during login can walk through every port on the machine when many are taken in a row, and that happens inside a message handler. The search should give up after a modest, bounded number of tries and fall back to no data port (0), so the login stays responsive.

ChooseDataPort probes from the configured port upward, calling PortIsFree with "tcp". Today it allows one full round of the range, LastPort + 1 attempts, before settling on port 0. That bound guarantees the loop ends, but it runs inside the login handler, and in the worst case it means tens of thousands of probes before the handler returns. A full round is only needed to prove termination. Nobody gains from the search still running at the other end of the range. So I cap the attempts with a named class constant, MaxPortAttempts, of 256, and I document it in the header so tests can reach it. I keep the same fallback to 0 for a run of taken ports and for a bogus port value.

The wrap-after-LastPort behaviour should still work, because the existing wrap test moves only a few ports. A new test holds every port from a base for MaxPortAttempts ports. It expects port() to be 0 and DefaultDataport to be written as 0. It skips if some port can be neither bound nor seen as taken.